Programs that talk to serial ports fail to load or run, because the kernel32 communication calls (such as GetCommState, SetCommState, PurgeComm and ClearCommError) are not exported. Programs that import wsock32.dll also fail, because that module is not in the system module list. Both kinds of program should load and resolve their imports.

Today the kernel32Exports table is put together from the memory, synchronisation, module, resource, file, string and time function groups, plus a few entries listed one by one, like ExitProcess. It has no serial-port configuration calls. A guest that opens "COMn" with CreateFileA and then calls SetCommState or SetCommTimeouts cannot resolve those imports. The systemModules table lists winmm, advapi32 and riched32, but not wsock32.dll, so any import from wsock32 also fails. I am adding a KW_KERNEL32_COMM_FUNCTIONS group to the header and expanding it in both KW_KERNEL32_FUNCTIONS and kernel32Exports. It sits next to the file group, so the declarations and the export table stay in step. I am not adding them one by one like ExitProcess, because that could let the two drift apart.

For wsock32 I pull in platform/winsock/wsock32.h and register the module with Wsock32Exports(). I do not add an inline array here. That lets the winsock code own its export list, the same way winmm has its own export table. I still need to check that Wsock32Exports() returns something that fits the exports field of SystemModule. The comm functions need real implementations that work on handles to COM devices. They should probably fail cleanly when given an ordinary file handle. Tests should check that each new kernel32 name and wsock32.dll resolve when a module is loaded. They should also check that GetCommState gives back the DCB that SetCommState stored, and GetCommTimeouts the timeouts that SetCommTimeouts stored.